The multi-line text box (the memo) in the form designer only shows text. It paints its lines itself, so a user who clicks into it or tabs to it cannot type. The box should take typing once it gets focus. Until then it should look and behave exactly as it does now. When the editing begins, the text must not shift, change font or change colour. A press on the text must still select and drag the box on the form. Reading the text back and setting new text must both see what the user typed.

Today Memo is a SkinBox, a scroll area whose viewport it paints by hand. paintEvent draws m_text with the box's font and Text colour. fitScrollRange works out the vertical scroll range from the wrapped text height in textArea(). setPlainText resets the scroll bar to zero and repaints. There is no cursor, no key handling, and nowhere for typed characters to go. The box can only display.

I would rather not write an editor by hand, and I would rather not make the whole class a QPlainTextEdit. Every memo on a form would then carry a live editor, and the self-painted look that the tests grab and compare would probably change. Instead I create a QPlainTextEdit on the viewport lazily, the first time the box gains focus, in focusInEvent. I hand focus to it with the same reason and make it the focus proxy.

The editor gets no frame and a document margin of kMargin, so the text stays where the hand painting put it. It inherits the box's font and palette because it is a child. The box's own vertical scroll bar stays the visible one. I turn the editor's scroll bars off and mirror its range, page step and single step onto the box's bar, with the values connected in both directions. The editor must be transparent to mouse events. Otherwise a press on the text would land in the editor, and the designer could no longer select or drag the box.

Once the editor exists, the old paths have to step aside. paintEvent returns early. fitScrollRange returns early because the editor now owns the range. resizeEvent sets the editor's geometry to the viewport rect. setPlainText forwards to the editor as well as setting m_text. I also need a new toPlainText that reads from the editor if there is one and from m_text otherwise. Before the editor exists, everything behaves as before. The header needs the member, makeEditor, the focusInEvent override and an editor() accessor for the tests. That header lives in another file, so I still need to check it.

The tests should pin down four things:
- Before focus there is no editor.
- After setFocus the editor exists and holds application focus.
- With the caret width set to zero, a grab of the box matches the grab taken before focus.
- Typed keys show up at the front of toPlainText, and a later setPlainText reaches the editor.

In the designer I want to check that a drag on the viewport both moves the box and gives focus to the new editor. Typing should then change the text, and a second drag over the editor should still move the box back.